The "visit web site" menu items open whatever address sits in their tooltip. A language file can change that tooltip, so a translation can make these items open some other address. Each item should always open the program's own fixed maker, product or support address. The tooltip should stay for display only.

Three site actions are involved: actSiteNorvane, actSitePictavo and actSiteSupport. CreateActions sets each one's tooltip from MakerAddress, ProductAddress or SupportAddress. All three probably share actSiteSupportExecute as their handler. That handler takes the sender, casts it to QAction and passes its toolTip() straight to OpenUrl. The hint is text that translations can replace, so the opened address depends on the loaded language file and not on the program. One option is to keep a per-action value, for example in the action's data, but that is still mutable state on the action. I would rather decide from the sender's identity. If it is actSiteNorvane, open MakerAddress. If it is actSitePictavo, open ProductAddress. Otherwise, open SupportAddress. That last branch also covers a null sender when the slot is called directly. The comment in CreateActions should say that the hint only shows the address.

A test should overwrite each action's tooltip with a different string, trigger the action, and check that the URL opener receives the constant. The SetUrlOpener hook in the desktop code probably lets a test capture what OpenUrl opens, but that still needs a look.